The two fallible operations on SafeOutFile, open and commit, report failure through a bool return plus a std::string out-parameter. Every caller therefore has to declare an error string up front, pass it in, check the bool, and then read the string, and it is easy to have a success flag and a message that disagree. I want each of these calls to hand back the failure reason directly, with an empty result meaning success. The messages themselves and the file-replacement behaviour should stay exactly as they are. The file's two small helpers could also use a short description.

Right now open stats the path and clears errno. If the path exists but is not a regular file, it writes to it in place. Otherwise it creates a hidden temporary with mkstemp next to the target, sets its mode with fchmod, and opens it. commit closes the stream, checks for a write failure and renames the temporary over the target if there is one. On each failure path the code fills error with Reason(...), which is strerror(errno) or a fixed fallback, and then returns false. That makes three lines per failure where one would do, and every caller has to carry both the flag and the string.

The state already lives in the string. An empty message means nothing went wrong, and Reason never returns an empty string, because both strerror and the fallback literals are non-empty. So returning the message itself carries the same information without a second channel. Each failure collapses to a single return Reason(...), and the success paths return "". I prefer this over a struct or an optional wrapper because the class only ever needs the message, and an empty-string check reads naturally at the call site. The errno = 0 reset at the top of both functions has to stay, so that a stale errno from earlier work is not reported in place of the fallback text.

The declarations in the header have to change to return std::string with no parameter. Every caller of open and commit probably needs rewriting to test for a non-empty result instead of a false return, and I need to find each one. The destructor's cleanup of temp_ is untouched. I'm also adding one-line comments on Reason and DirectoryOf, since their behaviour (fallback when errno is unset, "." when there is no slash) isn't obvious from the names.

Tests should pin down several cases. A successful open and commit on a new file and on an existing one both return empty, and the target ends up with the written content. Opening inside a directory that doesn't exist returns a non-empty message. A non-regular target, such as a device or fifo, is still written in place and commit returns empty without attempting a rename. A failed rename yields a message rather than an empty string.